The "send to memo" dialog is awkward from the keyboard. Its option groups do not behave as single choices you can move through with the arrow keys, and Tab does not visit the buttons and fields in a sensible order. Separately, attaching from the main window before any BL has been opened tries to read the IMO fields of an empty record. That case should simply count as having no IMO line and nothing to attach. The dialog should work fully without a mouse and never read data that isn't there.

In the dialog's constructor, the radio buttons of each choice box are just children of a QGroupBox. The only wiring is RG_Cntr's buttons calling RG_CntrClick. Nothing makes each box one exclusive, arrow-navigable control, and nothing sets the tab order. Other windows are getting the same treatment: TDBRadioGroup now builds on RadioButtonGroup, and TF_Principal and TF_TXT call KeyboardOrder::set. So I loop over choices() and wrap each box in a RadioButtonGroup, adding its QRadioButtons. Then I call KeyboardOrder::set with the order SB_Confirma, SB_Fechar, then the four radio groups RG_Cntr, RG_SD, RG_NCM, RG_Imo, then the CB_ checkboxes. I leave the RG_Cntr click connection in place, because it drives dialog logic and not just exclusivity. I should check that choices() really returns those four boxes.

In anexar, the IMO line is built from qyBLS text unconditionally. When no BL is open, or the buffer has no rows, that reads fields of nothing. I guard on bls->isOpen() && recordCount() > 0 and use an empty QString otherwise. I still call AttachLines::refusal with that empty imo. I expect it to refuse because there is nothing to attach, but I need to check what it returns in that state.

The tests move from DetailFixture to StoreFixture, whose newBl now leaves the BL open in Browse the way the main window shows it. Tests should cover three things. First, anexar with qyBLS closed yields a refusal and does not read fields. Second, arrow keys move the selection within a group, and a group holds only one checked button. Third, Tab from SB_Confirma walks the declared order.